The search window manages its own worker thread, and that makes it awkward. It keeps a per-run abort flag, the current worker, and a hand-rolled list of aborted runs that are still unwinding. It also has its own logic for deciding whether to wait for an old run or let it go, and for joining everything against a deadline on close. None of this can be used or tested outside the window. I want the window to hand the run's lifecycle to the search layer and keep only what it needs: whether a run is in hand, how to abort it, and how to stop everything on close. Tests should read the run's cancellation state instead of a bare boolean.

Today frmMERVOK owns a unique_ptr to an atomic<bool> abort flag, a SearchWorker, and a vector of RetiredRun pairs. StartSearch calls RetireWorker to make way for a new run. That lets the old aborted run go with its own flag, unless a library cannot take calls from two runs at once, in which case it waits for it. ReapRetired forgets runs that have ended. Form_Unload sets the flag, computes a deadline from kCloseWait, and joins the current worker and every retired one within what time is left. AbortRequested() just dereferences the flag. All of this is thread bookkeeping that belongs next to the engine, not in a widget.

I'm moving it into a SearchRuns member that holds the run in hand and the runs let go. Each SearchRun carries its own cancel token and engine. StartSearch builds a SearchRun, sets the window handle on its engine, and gives it to mRuns.Start. Start gets IndependentHandles(mLibraries, mStartup.libraries) so it can decide whether to let the old run go or wait for it. Start also gets a completion callback that queues OnSearchFinished onto the window with the run number, so stale results are still filtered as before. AbortSearch aborts the current run, and Form_Unload becomes a single StopAll(kCloseWait). The test hook becomes RunToken(), which returns an optional CancelToken and is empty when no run is in hand. SearchRunning checks mRuns.Current().

The old probe callback needs a home now that SearchWorker is gone. I'll wrap it in a small SearchObserver that reports each step and answers Continue. That relies on the observer interface's reports returning an Answer, which is happening alongside this. The includes for atomic and search_worker go, and the forward declaration of SearchWorker goes with them.

Tests should pin down several things. RunToken is empty before a run and after the run in hand finishes. Its token is set after an abort click and after closing the window. A second run started while an aborted one unwinds gets a fresh, unset token. A late result from a let-go run never reaches the list. Closing with a stuck run still returns within kCloseWait.